The simulator currently accepts any value for --project, --platform and --run-file. A comma or control character in one of them would split or end the "L?" answer the PC parses, and an overlong value would make it too big. These options should be refused at startup, with the usual "bad value for" message.

Today --platform, --project and --run-file go through the plain text setter, which stores any string and always succeeds. Only --password is checked: at most 29 characters and no comma. These values end up as comma-separated fields in the "L?" answer. A comma in one of them shifts the fields, and a control character such as a newline can end the line early. The PC only keeps 350 bytes of an answer, so long fields can push it over. I'll add a validating setter next to text that rejects bytes below 0x20, 0x7F and commas, and caps a field at 99 characters. I'll make --password use the same setter plus its own 29-character limit, so the two rules don't drift apart.

The interpreter also gets a generic reply-length refusal, but catching bad options at parse time gives a clear reason instead of a failing command later. Tests should pin down three things: a comma, a trailing newline and a 100-character value each give the exact "bad value for --X: value" text, including the control character.